In scripts, code like m.SubMatches(0) fails today with a wrong-argument-count error. SubMatches is a property that takes no parameters. By convention the argument belongs to the collection or array the property returns. The same fails for a script class Property Get that declares no parameters but is called with arguments. Such a call should read the parameterless property and then apply the arguments to its result. For an object, that means its default member. For an array, that means indexing it. Common regex and collection idioms in existing scripts depend on this.

Today InvokeObject copies the arguments out of the ArgPack and passes them straight to the host object's Invoke. If that object rejects them because its property takes no parameters, the error goes up to the script. InvokeMember does the same for script classes: when the chosen procedure has an empty params list, it still calls CallProcedure with all the arguments. There is nothing that turns "property, then index" into two steps.

For host objects I can't know the arity ahead of time. So I try the normal call first and catch a ScriptError. Only err::kWrongArgumentCount triggers the retry: I do a PropertyGet with no arguments, then apply the original arguments to that result. Every other error is rethrown. I skip this path when there are no arguments, when the name is empty (a default-member call, which would otherwise loop), and for PropertyLet and PropertySet, where the arguments include the value being assigned. For script classes I can check p->params directly, so no try/catch is needed there. I guard it with !assign so assignment still works as before.

The new helper, ApplyValues, sends an object result back through InvokeObject with an empty name. It indexes an array result with ToLong of each argument. Anything else is a type mismatch. I also switch the copying to args.At(i) so by-ref and by-value arguments are read the same way. Tests should pin down m.SubMatches(0), a class property with no parameters that returns an array and is indexed, and that other errors from Invoke still come through unchanged.